The grid canvas is built from only the wall view model and the command sink. It has no way to reach the shared application services it needs, so the canvas can only find them through side channels. The canvas should receive those parts from the application context when it is created. This holds both in the main window and in every test that builds a canvas.

Today CGridView takes a WallViewModel and a command pointer, which may be null in the tests. The main frame creates it with its wall view and commands. The tests create it with their own model and nullptr. Nothing from the AppContext gets to the canvas, yet the canvas probably needs some of the context's services. I want to pass those explicitly through a third constructor argument. I will build that argument with CanvasPartsOf(context) rather than handing over the whole AppContext. That way the canvas depends only on the slice it uses, and the tests can supply the same slice from test::Context().

Every construction site has to change together: CMainFrame passes CanvasPartsOf(m_context), and each test fixture and standalone test passes CanvasPartsOf(test::Context()). That includes the ones that build a view before any screen is loaded or after RestoreLastTriedLayout. Any other callers need a look. The existing tests should pass unchanged with the new argument: the first fit waiting for the wall's screens, and the refit after the restored layout. Those tests would confirm that passing the parts does not alter fitting or sync behaviour.